The game player runs a user's game, including any scripts and libraries that come with it, with the full reach of the user's account. Nothing stops it from reading or writing anywhere on disk or from opening network connections. The player should be held at the operating-system level to the game's own folders and the system's, and kept off the network. It should still be able to write its save documents and logs. A packed game must keep working when it plays from its own folder, and so must Test Play launched from the editor, which must never write into the editor's folder.

Right now main parses the arguments, prints the data root, flushes stdout and goes straight into constructing QApplication. Every file or network access after that is limited only by whatever the file gate enforces, and a library that skips the gate can go anywhere. I want the kernel to enforce the limits. The call has to come after the log system has opened its files, because those handles must already exist. It also has to come before QApplication, since Qt starts the first threads of our own, and applying the restriction while the process is still single-threaded is the simplest order. So I place ConfinePlayer right after the fflush and pass GAME_ROOT_LOGGER so it can report what it did. That means including the confinement header and GameRootLog.h.

The folder sets depend on where the game is played from. I work them out in a small helper in the anonymous namespace. When ExecutableFolder() is equivalent to the data root, the game is packed: the whole folder is both read and written, because the resource manager may set a damaged resource script aside and rebuild it from backup. Otherwise reads cover the program folder and the data root, and writes cover dataRoot/json and the per-executable log folder under the program. In this case the program folder itself gets no write access, so an editor's folder stays untouched in Test Play. The middle set is left empty. If std::filesystem::equivalent fails, failure is set and the call returns false, so a missing path falls back to the split case. Tests should cover both cases: saves and logs succeed, a write into the program folder is refused in Test Play, and network access fails.